The handler benchmarks time the bill with six full summaries, but not the case users actually see: the bill shown on the visible main window inside its scrolling pane, with lines wider than the pane. We want a benchmark that covers this path, including the scroll bars appearing, scrolling to the total and repainting, so regressions there get caught.

The existing bill benchmark fills all six order sheets, hands them off, then times form2().Command2_Click(). The window is never shown, so no layout, scroll-bar or paint work happens, and the timing misses what a user pays for. I want a second benchmark that shows the main window first. Before the handoff it should set each sheet's Label1 to a long dish name so the bill's lines are wider than the pane. Each timed iteration then presses "清单", flushes posted events with QCoreApplication::sendPostedEvents so the deferred layout and scroll work actually runs, and forces a repaint of the pane.

I reach the pane as the grandparent of the Label2 label. In a scroll area that is probably the viewport's parent, but that still needs a check. The comment claims 93 lines, and I should confirm that six filled sheets produce that many before I rely on the number. The header comment also needs a mention of this new case.